A --sql preview run keeps every generated statement in memory. The statements are written to the file or standard output only at the end, so a large conversion can need a huge amount of memory before anything is written. Statements should go to the output as they are made, with no list holding them all. A file that cannot be written should still be reported once the run finishes, and the "N statements written" message must stay correct.

Today StatementFilePreview only stores the path, the ownerOnly flag and whether it has written. Every preview statement goes into state.statements through DispatchStatement. The whole list is written in one go by showPreview, which calls WriteStatementFile. main then reports state.statements.count(). So the whole run's SQL sits in memory until the end. I'll give RunState a statementSink callback and route preview statements through it when it is set, falling back to the list otherwise. The preview gets a take() that escapes each statement with AppendEscaped into a reused line buffer and writes it to an OutputFile opened lazily. OutputFile is only forward-declared, so the destructor moves out of line.

A failure to open must not throw in the middle of the run. I store the exception text and keep counting, and showPreview throws it after the last statement. That keeps the old timing of the error report. showPreview also drains any statements still in the list, in case a run had no sink, then finishes the file. Because the list stays empty when the sink is set, main must print preview.count() instead. Tests should check that streamed output matches the old file byte for byte, that the count is right, that an unwritable path fails only at showPreview, and that ownerOnly still applies.